The GUI sources put opening braces for function definitions on the same line as the signature. Trailing comments in the CGuiWnd declarations sit at uneven columns. This is inconsistent with the project's formatting rules. Function bodies should open on their own line and comments should be aligned cleanly, with no behaviour change, so that later diffs stay small.

In the radio group source, AddRadio, Select, Destroy and OnRadio all open their bodies at the end of the signature line. The constructor is a one-line definition. The edit control and base window sources follow the same same-line pattern. So do inline members in the header such as SetKeyButtons, and the empty constructor body of CGuiWnd is written on one line as `{}`. The virtual slot comments (// 0 through // 20) are padded to columns that no longer match their neighbours. This reads like a formatter configuration that was never applied consistently. I'd rather run the formatter over the whole GUI directory than hand-edit only this file. That way the radio group, edit, window source and window header all land in the same style at once.

The one-line CGuiRadioGroup constructor stays as it is. Short single-statement bodies are probably still allowed on one line, like GetKeyCancel. This is purely whitespace. No logic moves, and the slot-number comments must keep their numbers. No new test is needed. The existing GUI tests should pass unchanged, and the formatter's check mode should report the files as clean.